Today there is no way to see how the voice will read Chinese text without opening the window and listening. Users and maintainers want a `--pronounce` command that prints each word with its pinyin reading. It must work without a display, for a given TEXT or for chapters of a novel, so readings can be checked and corrected.

Right now MandarinReader::read splits the text into words, reads numbers, then calls ApplyToneChanges. pinyin() turns a list of syllables into "yin2 hang2" form. What the new command prints must match what the voice says. So the readings it prints come from the same read() call, and I add a ChooseLoneReadings step over the dictionary before the tone changes. It probably settles readings for characters that stand as words of their own. Its result then feeds into ApplyToneChanges. I also want a pinyinOf(text, position, length) that gives the reading of a span as read in its context, not as a bare lookup. That way a caller can ask what a few characters sound like inside a sentence.

pinyinOf walks every word that overlaps the span and clips the overlap. When a word has one syllable per UTF-16 unit, I take just the matching slice of syllables. When the counts differ, as with 儿化, no character maps cleanly to a syllable, so I take the whole word's syllables. Words that do not overlap the span are skipped. Tests should cover three things: a span inside a longer word, a span that crosses word edges, and an 儿化 word, which gives the whole reading. The installed program should also find its own dictionary and print "银行\tyin2 hang2".